Import of text files from older Windows and DOS programs is limited. Delimited-text import can fall back to Windows-1252 when a file is not valid UTF-8, but that decoding is private to the delimited reader, and files written by DOS programs (code pages 437 and 850) have no decoding at all. We want one shared way to decode these single-byte code pages that any importer can use, while keeping today's delimited import results exactly the same.

DecodeImportText first tries UTF-8 through a QStringDecoder and returns that text if there is no error. Otherwise it rebuilds the string byte by byte. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry Windows1252High table in the anonymous namespace. Every other byte is taken as Latin-1. The table is the only Windows-1252 knowledge in the project, and it is tied to this one function. DOS files need different upper halves, so a second or third copy of this loop somewhere else would be wrong. Instead I am adding a small codepage module with an enum for Windows-1252, DOS 437 and DOS 850, and one decoding function that takes a QByteArrayView, so a QByteArray can be passed as it is.

Here the fallback then reduces to one call with the Windows-1252 page, and the local table goes away. The new decoder has to copy the old mapping exactly. That includes the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table passes through as the matching C1 code points. A test should check that 0x80 becomes the euro sign, that 0x93 and 0x94 become curly quotes, that 0x81 still comes out as U+0081, that 0xE9 becomes é, and that valid UTF-8 input is left untouched. Any other importer that could use the DOS pages still needs a look.